The text table reader and the XML packet reader each parse whole decimal numbers in their own way. The two readers should share one decimal parser, so that a record number is accepted or rejected by the same rule everywhere and the rule is kept in one place.

Today the text table file has a private wholeNumber that reads the No field as a 32-bit signed number. It uses std::from_chars and accepts the piece only when there is no error and every byte is consumed. That rejects an empty piece, a leading plus or space, trailing junk and any value out of range. The packet reader has its own templated wholeNumber for any base. I am moving base-10 parsing into a shared header, log/whole_number.h, as decimalNumber<Number>. The text table reader calls it for No, and the packet reader's wholeNumber hands its base-10 calls to it. This is a better fit than keeping two copies, or than pointing the text table reader at the packet reader's template, which carries a base argument it never needs.

The shared function must keep the old behaviour exactly, because the error messages depend on it. An empty No still has to produce "the record number (No) is empty", and other failures produce the quoted "is not a record number (No)…" message. Tests should check that -2147483648 and 2147483647 are accepted, and that 2147483648, "+1", " 1", "1x", a lone "-" and the empty string are rejected. The packet reader's RowState, read as std::uint8_t, should be tested the same way, including values above 255.